When a precious-metal problem gives its alloys by hallmark ("проба 585", with no "%" or "процента" written) but asks for something other than a hallmark, such as a mass, the outcome line still shows the parts as plain percentages. Only problems whose answer is itself a hallmark get the parts in thousandths. The outcome should use hallmark form whenever the givens were stated that way, so it reads in the same terms the problem used. Price problems, which have a currency, should keep their money wording.

In `ShowReading`, the outcome line is rewritten only under `reading_.hallmark`, and both rewrites happen together: `AsHallmarks` turns the answers into hallmarks, and `PartsAsHallmarks` turns the parts. So the parts follow the answer's form, not the form the givens were written in. When a problem states "проба 585" and asks for a mass, the parts come out as percentages even though the reader never saw a percentage. The right trigger for the parts is whether a given was written as a bare hallmark. `GivenLine` already decides that inline with three conditions: the column's unit is `Unit::Percent`, and the written text has neither '%' nor "процент".

I'll lift that test into a small helper, `IsHallmarkGiven`, and use it in both places so the two rules can't drift apart. In `ShowReading` I'll split the rewrites. `AsHallmarks` still runs only when `reading_.hallmark` is set. `PartsAsHallmarks` runs when any entry in `reading_.numbers` passes the helper and `reading_.currency` is empty. The currency guard matters because in price problems `GivenLine` shows percent columns as money. The helper already checks `number.column`, so checking it again in the lambda is harmless.

One behaviour shift needs a look. A problem that asks for a hallmark but states its givens as percentages would previously get the parts in thousandths. It won't any more, and that is probably the intended consistency. Tests should cover three cases: a "проба 585" problem asking for a mass, which gets the parts as hallmarks; the same givens written with "%", which don't; and a priced problem with hallmark-like numbers, which keeps its money form.